Effect source cannot refer to the second vertex stream of a mesh array, so morph effects that blend between two meshes have nothing to read. GLSL effects should be able to use the second stream's position, normal, colour, tangent and binormal by name. Then such morph effects work on the GL device.

The table that maps attribute declarations to vertex locations knows only the stream-0 names: nPosition, nNormal, the four UVs, nColor, nTangent, nBinormal, nWeights and nJIndices. A mesh array with a second mesh probably already binds that stream's components to the nGfxLocCoord1, nGfxLocNormal1, nGfxLocColor1, nGfxLocTangent1 and nGfxLocBinormal1 locations. But an effect that reads nPosition1 gets no declaration for it, so the shader does not compile. The fix is to add those five names to the same table, with the same types as their stream-0 counterparts and a "1" suffix. I am not adding a separate prelude or a special case for morphing. That keeps the existing single path that declares the attributes and binds their locations. I still need to check that the location constants exist and that binding them does not overlap with locations already in use.

A test should pin down that an effect blending nPosition and nPosition1 by Intensity0 draws the quad at the first stream's position, at the second's, and halfway between, for weights 0, 1 and 0.5. While writing that test I am also fixing the helper quad's winding to counter-clockwise, so that its comment matches the indices.